When the sound client cannot set up its background thread, the game handles it badly. A failure to create the thread object is not checked at all. A failure to start the thread is reported under the same once-per-run reason as "no sound server", so one message can hide the other. Each cause of silence should get its own single message on stderr. A failed start should also leave nothing half-built for shutdown to tear down a second time.

Today `Prepare` calls `pa_threaded_mainloop_new` and uses the result straight away. If it returns null, that null goes into `pa_threaded_mainloop_set_name` and the start call. If `pa_threaded_mainloop_start` fails, the code says `Reason::kNoServer`. Because `Say` speaks each reason only once per run, a thread failure uses up the "no server" slot, and a later real server problem stays silent. There is a second problem on that path. The proplist is created before the start. On failure it is freed, but `play_properties_` is never reset. `loop_` is nulled, but the proplist pointer is left dangling, and teardown probably frees it again.

I want a separate `kNoThread` reason for both thread failures. I also want an early return when the loop cannot be created. The proplist should be built only after the thread is running, so the failure paths have nothing to undo and `play_properties_` stays null. That is simpler than adding a reset on the failure path. Adding an enumerator moves the count, so `said_` should be sized from a trailing `kCount` rather than the literal 5. The `.at()` in `Say` keeps any mismatch loud. While I'm in this code, I'll tighten the deviation comments to one line each. I'll also mark the once-per-file decode message and the once-per-run `Say` as the "reasons for silence" deviation. `DecodeEffectFile` should clear `why` on entry so that no stale text carries over between effects.

A test should check three things. A null loop yields exactly one thread message and no further client calls. A failed start reports under the thread reason, and a later "no server" message still appears. After a failed start, both `loop_` and `play_properties_` are null, so shutdown frees nothing.